The same logic for swapping a file's extension is written out by hand in at least two places: the runtime backup name (".tlng") and the resource copy name (".dlng"). Both derive the name from the running module. This should live in one shared path helper so the two names cannot drift apart.

Right now GetBackUpFileName in RunTimeDesignServices takes RunningModuleFileName(), finds the last '/' and the last '.', and cuts the string at the dot only if that dot comes after the slash. The dot must therefore be inside the file name, not in a folder name. It then appends ".tlng". TXMLResource::CopyFileName has the same lines with ".dlng". Two copies of this rule can drift apart, so I'm moving it into the platform paths module as ChangeFileExt next to JoinPath. Both callers become one-liners, and the resource file needs the Paths.h include.

The behaviour has to stay exactly as it is. When there is no dot, or the only dot is in a directory such as "/opt/app.d/run", the extension is appended rather than replacing anything. When the name has an extension, only the part from the last dot onward is replaced. Tests should cover those cases, plus a name ending in '.' and a bare name with no slash at all.